The picture window's status line under the image is always one line tall. When its text runs longer than the window is wide, as a long check finding can, the rest of the message is cut off and the user cannot read it. The status line should grow to as many lines as its text needs at the window's current width, and never shrink below its usual one-line height. The window's initial size should make room for it. It should re-fit whenever the text changes or the window is resized, so a finding is always shown in full.

Right now `CPictureWnd::OnInitDialog` sizes the window as the picture plus `StatusHeight(GetDlgItem(m_statusControlId))` plus the frame. `Layout` then moves the status control to the bottom strip using that same `StatusHeight`. Its move check only compares left, top and width, and `SetStatusText` just sets the text. The status height is fixed to whatever the control had, so a long message wraps past its bottom edge or is clipped.

I want the height to depend on both the text and the width. The shared `ControlHeightForWidth` helper in ControlText.h measures a control's text at a given width, and I will use it. There is a catch. Once I resize the status control, `StatusHeight` would report the resized height, not one line. So I take the template height once, on first use, before any resize, and keep it in `m_statusTemplateHeight` as the floor. Measuring text costs more than reading a rect, and `Layout` probably runs on every paint or size. So I cache the result per width in `m_statusMeasuredWidth`/`m_statusMeasuredHeight` and reset the width to -1 to force a new measurement. That reset happens at `OnInitDialog` and whenever `SetStatusText` actually changes the text. `SetStatusText` then needs to call `Layout()` and `Invalidate(FALSE)` itself, because a taller status line takes room from the picture area.

Both callers go through one `StatusHeightAt(status, width)`. `OnInitDialog` passes the picture width, clamped to at least 1, since that becomes the client width. `Layout` passes `client.Width()`. `OnInitDialog` has to guard against a missing status control, and then uses 0 for the status height. `Layout` already returns early when there is none. The move condition in `Layout` must also compare `now.Height()` against the new height. Otherwise a text change that only changes the line count would leave the control at its old height. The cache key is only the width, so any text change must clear it. That is why the reset sits inside the branch where the text differs.

A test should pin these cases. A short text keeps the one-line template height. A long text at a narrow width yields a taller status control placed flush to the bottom with the full client width. Changing back to short text shrinks it again. Resizing the window re-measures it.